Two keyboard tests in the payments suite each start with the same five steps. They open the assistant, show it, make it the active window, wait until it really is active, and let pending events settle. Copying the sequence invites drift: a new keyboard test could skip the wait and then fail intermittently. The setup should say once what "the assistant as the clerk meets it" means. Every keyboard-driven test should start from that state and fail clearly when the window never becomes active.

Today both ActivationAndEnterFollowTheMonths and AfterTheImportTheFirstMonthTypedByKeysReplacesItsAmount spell out the same steps. They call open(frm), then show(), then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, and then settle(). Only after that do the assertions about the focus widget and the key clicks run. The fixture already has open and settle helpers, so this sequence belongs next to them as one more fixture member. It takes an asistentes::FrmAnexoPagos reference, which the tests use as FrmAnexo128, probably through inheritance.

The helper should not assert itself. ASSERT_TRUE inside a non-void helper function does not compile, and an assertion there would only return from the helper, not from the test. So it returns whether the window became active, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit in the test body. I still call settle() even when activation fails, which is harmless because the caller stops right after.

Nothing about the behaviour under test changes. Focus should still land on TxtUtilSaldo(1), and Alt+I should still keep the window active. Those existing expectations are the check that the helper reproduces the old sequence faithfully. Other keyboard tests in the file that repeat the same five steps still need a look, so they can move to the helper as well.